face_count prints its report to standard output, yet it exits 0 even when that output cannot be written. This happens with a full disk, a closed pipe, or stdout redirected to a device that refuses writes. The same goes for --help. A script that relies on the exit status then takes a lost report as a success. The tool should exit 1 when the report or the help text fails to reach standard output, and name the problem on standard error. Its usage text should describe this. It should also say that a photo whose name starts with a dash goes after --.

Today main returns 0 right after fputs(kUsage, stdout) for --help. Otherwise it returns whatever count(paths) gives, and nothing ever checks whether stdout took the bytes. Output is buffered, so a write failure may only show up at flush. The status has to be decided after a flush and an error check on stdout. Checking the return of each printf inside count would miss errors that surface only at flush.

The other tools are getting a shared helper, tavro_training::report_written(name, status, errors), declared in report_output.h, and run_tool already wraps its body with it. I'll use the same helper here rather than write a check local to face_count. I need iostream for std::cerr. Both exit points that print to stdout pass through it: help with status 0, and the result of count(paths). A status of 1 from count for an unreadable photo should probably stay 1 whatever happens to stdout. Whether the helper keeps a nonzero status as it is needs a look, but it probably does. The exception paths after the catch write only to stderr and stay as they are. The usage error path returns 2 without printing a report, so it needs no wrapping.

The usage text changes as well. The synopsis gains [--], since main already honours "--" through optionsEnded. There is a sentence about dash-led names, and exit status 1 now covers a report that could not be written. A test should run face_count --help and a normal count with stdout on /dev/full. Both should exit 1 with a face_count message on stderr, and a normal run to a pipe should still exit 0.